Loading a configuration map hangs or never finishes when the path is not a regular file. A FIFO under the map's name blocks the reader forever waiting for a writer, and a device such as /dev/zero (even behind a `.gz` name) is read without end. Such paths should be refused at once with the usual load-file error, so a stray special file cannot stall the program.

Today ConfFile's loading probably opens the map through File's ordinary open, which happily opens FIFOs and devices. Opening a FIFO for reading waits for a writer, and reading /dev/zero produces bytes forever, whether it goes through the plain or the gzip reader. So the fix belongs at the point where the file is opened, not in parsing. I mean to add a File open variant that accepts only regular files, following links, and rejects FIFOs without blocking. I will have ConfFile use it while leaving the plain open untouched for callers that do want special files. A failure should look like any unreadable file: Load_FileError with the text "Failed to load file \"path\"".

The test runs only off _WIN32. It makes a FIFO named fifo.kconf with mkfifo, which needs sys/stat.h. It also makes a symlink zero.kconf.gz to /dev/zero, so the link-following and gzip paths are both covered. The test pins the exact error string for each path, and it returns at all only because nothing blocks.